The winnable watch keeps its solver alive, with its multi-megabyte transposition table, for as long as the watch lives, even while the player spends minutes on a move and nothing is being asked. Even a watch that only checks a few easy positions pays for the whole table up front. The watch should hold that memory only while it is actually searching. A light search should touch little of it, and the memory should go back once no question is waiting, so an idle game stays small.

Today the search holds its table as a std::vector of TableEntry sized kBucket << tableBits. Constructing it value-initialises every entry, which writes the whole block and commits all of it at once. The worker builds the solver with 14 table bits at the start of Work and keeps it until the watch ends. Dropping the solver when idle and rebuilding it per question would then cost a full multi-megabyte fill each time. Freeing it would also only help if the allocation can start small.

So I want the table to come from calloc. An all-zero TableEntry is already the empty entry, and a large calloc block is usually handed out as untouched zero pages. Memory then gets committed only for the buckets a search actually reaches. This relies on TableEntry being trivially copyable and an aggregate whose zero bytes mean empty, so I'll pin that with a static_assert. The table becomes a unique_ptr with a deleter that calls free. Calloc returning null must throw bad_alloc so callers see the same failure the vector gave them. The generation-wraparound reset can no longer use begin and end, so it fills (tableMask + 1) * kBucket entries through the raw pointer.

In the worker, Work resets the solver whenever pending_ is false before it waits, and emplaces it again, still with 14 bits, once a question arrives. The header comment on solver_ needs to describe this lifetime. A test should check that answers are unchanged across the teardown and rebuild, that a fresh table reads as empty, and that generation wraparound still clears every bucket.